The bus daemon is a single record whose fields are all reachable from everywhere. The profile state, its errors, its home path, its lock, the notification pollers and the session hooks all sit side by side. Any function that is handed the Daemon can touch all of them, so it is hard to see what profile reload or the poller sync actually depends on. It also forces tests to build and reload a full daemon just to exercise sessions. The daemon's state should be split into owned parts, each with a narrow surface. Callers should depend only on the part they need.

Right now reloadProfiles takes the Daemon and reaches straight into its fields. It locks d.profileMu exclusively. It reads d.kestruneHome and d.defaultBaseURL to build ProfileLoadOptions, and on a non-fatal load it swaps d.profileState and d.profileErrors and copies KestruneHome back. It then writes the bus config and, after releasing the lock, calls syncNotificationPollersFromProfileState(d) or syncNotificationPollers(d, {}). The poller code in turn takes d.profileMu shared to read the profile state. It also uses d.notificationPollerMu, d.notificationPollersActive and d.notificationPollers, and a file-local pollersConfigured(d) that checks d.notificationPollersEnabled and d.notificationClient. profileHealth, agentProfileHandlesLoaded and profileLoadErrorsSnapshot each lock d.profileMu shared and read the same fields.

The trouble is that nothing says which of these fields belong together. Whole-daemon access also lets the poller code depend on everything. I want a profiles part that owns the mutex, state, errors, kestrune home and default base URL, with accessors. I also want a cloud part that owns the poller mutex, the active flag and the poller map, can answer pollersConfigured itself, and borrows the profiles part through profiles(). Sessions and diagnostics get the same treatment elsewhere. For example, verifySessionCapabilityFor collapses to d.sessions.verifyCapability(auth), and the stage trackers take d.diagnostics.

One alternative is to keep passing Daemon& everywhere and only move the fields. That still leaves every helper able to reach everything, which defeats the point. So the poller functions take CloudPart& and this file passes d.cloud. I'm keeping reloadProfiles on Daemon& for now because it also needs d.paths for WriteBusConfig and the load options. In this file I'm deliberately not changing behaviour. The accessors return references, so assignments read as d.profiles.state() = ... and d.profiles.errors().push_back(...). That keeps each statement a near one-to-one rename.

The lock ordering has to survive exactly. The profile lock is dropped before the poller sync. The sync takes the profile lock again, shared, through cloud.profiles().mu(), and stopping a poller waits for its task. If the cloud part borrowed a different profiles instance than d.profiles, the pollers would sync against stale state, so the wiring needs a look where the daemon is assembled. On a fatal load the old state stays in force and only the errors are replaced. The empty desired map still runs on that path, as before. syncNotificationPollers returns early if pollers aren't active, so whether it stops anything depends on the active flag.

Other things have to move at the same time. The Daemon record needs profiles, cloud, sessions and diagnostics members in place of the flat fields. Every caller of the poller functions must pass d.cloud. Session helpers like lockSessionForSocketRequest and syncSessionLivenessLocked need to take the session part. Tests that built a daemon via newDaemonRecord and reloadProfiles can instead load a ProfileState directly into a profiles part under its unique lock, which is what the managed sessions test wants.

Tests should pin down the reload contract. A successful reload reports Added and Removed handles and correct ProfilesLoaded and BotsLoaded counts, and replaces the errors. A fatal reload keeps the previous state while surfacing the new errors. A bus config write failure appears in both the result and the stored errors. Health and the snapshots should reflect the same stored values. On the poller side, a reload that drops a profile should remove its poller once the cloud part shares the daemon's profiles.